The result marks on the mod grid after an install blur together. A cancelled download gets the same red mark as a real failure, and its hint reads "Failed: …", so a user who pressed cancel is told something broke. An entry cancelled before it started shows up as a skipped warning. "Up to date" uses a stock yes icon that can look much like the "installed" one. Each outcome should have its own mark and a plain hint. Both kinds of cancel should share one mark and never read as a failure. Files that were left untouched should draw little attention.

Today `resultIcon` takes only the status and maps it to `QApplication::style()` standard icons. Installed gets SP_DialogApplyButton, UpToDate gets SP_DialogYesButton, Kept gets information, Skipped gets warning, and Failed and Cancelled share SP_MessageBoxCritical. In `resultToolTip`, Cancelled falls through with Failed and reads "Failed: <reason>". An entry stopped before it began is reported as Skipped with a cancel reason, so it shows a warning and "Skipped: …". The core problem is that the status enum alone cannot say "cancelled". That fact also lives in a Skipped item's reason.

So `resultIcon` needs the whole item. I will ask `isCancelled(item)` from the install batch header first and return SP_BrowserStop for any cancel. I am relying on it being true both for Status::Cancelled and for a Skipped item that carries the cancel-before-start reason, which still needs a look. The Cancelled case in the switch then only breaks. For the tooltip, a cancelled Skipped item returns its own reason as it stands. A plain Cancelled item returns just "Cancelled" with no reason appended. Failed keeps its "Failed: <why>" form.

For up to date I don't want another stock icon. Apply and Yes may look alike in some styles. Nothing happened to that file either, so I draw a small grey dot at PM_SmallIconSize, half the icon's width, in the palette's Mid colour. That means the icon code needs the grid itself. I'll take the style from `grid.style()` rather than the application's, so a styled widget matches. The header comment for `showResults` and `resultToolTip` should list the new marks and the two cancel texts. The status panel's single "installed" count is also being broadened to show the counts that are not zero.

The test should fill one row per case and run `showResults`. It should check each tooltip exactly, including "Kept: changed", "Failed: HTTP/1.1 404" and "Cancelled before it started". It should check that no icon is null. It should render each icon at 16 pixels and require that the five distinct outcomes differ from each other, while the two cancel rows produce identical images. Removed is not covered here.